The carousel fuzz harness spells out the `carousel::` qualifier on nearly every line. It appears on the sink base class, the file record type, the model, programme and carousel types, and the calls to the module parser and tree builder. The prefix makes several lines long enough to wrap, and that noise hides what the harness actually checks. The carousel tests are being tidied the same way. This harness should read as plainly as they do, with the behaviour, limits and checks exactly as they are today. It is a readability fix only. Nothing the fuzzer exercises should change.

The harness builds a `CarouselModel` with one programme and one object carousel under `kCarouselKey`. It splits the input into up to four module images at each "|MOD" marker and feeds each image to `parse_OC_module`. It then checks that every file's content lies inside its module image. Finally it builds the tree through a `CheckingSink` and checks that no more than `kNodeLimit` nodes were made. Every carousel name in this file carries the `carousel::` prefix: `ObjectCarouselSink`, `FileRecord`, `CarouselModel`, `ProgrammeModel`, `ObjectCarousel`, `parse_OC_module` and `build_tree`. Because of it, the `file_node` override and the parse loop each spill onto a second line.

The other carousel test files are switching to a file-scope `using namespace carousel;` after their includes. That also suits a single-purpose translation unit like this one. I could alias the namespace or add a `using` declaration for each name. But that is seven names, and the aim is to match the sibling tests, so I'll use the directive. I'll put it just after the includes, before the anonymous namespace, so `CheckingSink` sees the names too. Then I'll drop the prefix everywhere. The `file_node` override folds back to one line, and so does the loop over `carousel.modules` that calls `parse_OC_module`.

One edge case needs care. There is a local variable named `carousel`, the `ObjectCarousel&` taken from `program.object_carousels`. The namespace is also named `carousel`. The directive does not clash with it: the local is declared after the directive and only used as an object, and once the qualifiers are gone no remaining use needs the namespace name. The `dsmcc::`, `store::`, `bytes::` and `fuzz::` qualifiers stay as they are, since those are different namespaces. `CheckingSink`'s use of `Node` comes from the base class and is unaffected. I should probably still confirm that nothing from those other headers, pulled in unqualified, now becomes ambiguous with a carousel name.

No behaviour changes, so no new test is needed. What matters is that the fuzzer still compiles and runs, and that every `FUZZ_CHECK` stays in place: the handle check in `add`, the file-within-module check, and the node-limit check against `kNodeLimit`.